When no window width is saved, the task window opens at a fixed default width. Now that the Size column widens to fit a running transfer's "done/total" text, the columns no longer fit, and Status ends up off the right edge. With no saved width, the window should open wide enough to show every column.

Today ReadLayout moves and resizes the window first. It uses fTaskWidth with a fallback of 582 when missing. Only after that does it apply the stored column widths and widen colSize to CellWidth(kWidestSizeText). The fallback width therefore never accounts for what the columns need. That text width depends on the font, so raising the constant would be fragile. Instead I'll move the resize after the column setup. When the width key is missing, I'll sum the column widths, add twice the frame width and the vertical scroll bar's size hint, and never go below the old design width, which I'll keep as a named constant. A stored but non-numeric width keeps its 400 fallback, and a real stored width is still honoured even if it is narrow. Only a missing width gets computed.

In the existing Size-column test, which loops over stored colSize widths 60, 99 and 400, I'll check that the header's length is no larger than the viewport's width. This pins down that Status is visible in every case, including when the stored 400 pushes the window wider. The test needs QHeaderView for header().